The test for whether two triangles share a side, which works out which corners they share and which corner of each lies apart, is private to the rasterizer source file. Other parts of the renderer that want to detect adjacent triangles cannot reuse it, and it cannot be tested on its own. It should be available outside this file with the same behaviour as today. Drawing two triangles that share a side should still pick the same corners as before, so the rendered output of triangle pairs stays the same.

Today `SharedSide` and the `ShareSide` template are defined locally, ahead of `DiagonalColumns`' neighbours. `ShareSide` compares vertex positions by `x` and `y`. It lets each corner of the other triangle be claimed only once, using the `otherHeld` bits. It fails if a third match turns up or if no corner of the first triangle is left over. It then takes `otherAlone` as the lowest unclaimed bit. The template reads corners either as a plain vertex array or as an array of pointers, and picks between them by checking whether indexing yields a pointer. `DrawSharingSide` currently passes the raw `first` and `second` pointers, so only the plain-array branch is exercised in this file.

I am taking both definitions out of this file so they can live where other code and tests can include them. The `#include`s and the new home still need a look, so that this file picks the declarations up and `std::countr_zero` is still available. While I am in `DrawSharingSide`, I will build the `one` and `other` pointer arrays first and pass those to `ShareSide`. The indices it returns are then applied to exactly the arrays the corners are gathered from, which reads more directly. It also means this caller uses the pointer branch of the template. The result is the same either way, because both arrays point at the same vertices in the same order.

A test should cover these cases: two triangles sharing a side with the corners listed in different orders, where `oneShared`, `oneAlone` and `otherAlone` must come out right; identical triangles, which must be rejected because the shared count would exceed two; triangles sharing only one corner; disjoint triangles; and a triangle with two corners at one place. It should also check that the plain-array and pointer-array forms give the same result.